The request guard test has one table row that the formatter has split across two lines, because its trailing comment about DNS rebinding is too long to fit. That row breaks the one-line-per-case pattern of the table. I want it back on one line, still readable, so the table stays easy to scan.

The table in refuses_other_sites_and_rebound_host_names_before_any_route_ pairs a header block with an expected status, one case per line. The row for "Host: attacker.example:5106" with 403 is the exception. Its comment, "DNS rebinding: the attacker's name, our address", makes the line too long, so the formatter moves the 403 onto its own line. I could turn off formatting for the table or move the comment above the row. Shortening the comment to "their name, our address" is smaller and keeps the comment beside the case it explains, like the "typed into the address bar" note on the other row. The expected statuses do not change.

The other files in this change get the same trim: header comments squeezed to fewer lines, and a lambda folded onto one line. This is a tidy-up only. The behaviour under test stays the same, so no test needs to change. The test should still pass as before.